Several test sources, and some application code, do not follow the project's formatting style. Includes are grouped and ordered inconsistently, with the tested module's own header buried among the others. Some lines run past the column limit, and trailing comments and table columns are misaligned. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The files should be left exactly as the formatter would produce them, with every test and every message text behaving as it does today. Hand-laid test tables should keep their readable layout.

The library manager test does not match the style the formatter enforces. It includes gtest first and puts sys/stat.h in its own group. The project headers are out of order: dialogs/component_data.h sits between core/libraries.h and core/options.h, and app/estimate_page.h and dialogs/library_manager.h come after them. The style wants the tested module's header first, here dialogs/library_manager.h, so that a header that is not self-contained fails here. Next comes gtest, then the standard headers sorted, with sys/stat.h among them, and then the project headers in alphabetical order. Other tests, such as the estimate page, price list and options form tests, and the estimate page source, have the same kind of drift and need the same pass.

The remaining differences are whitespace and line length. The header vector in LayoutAndListing is one space off the alignment the formatter wants. The writeFails comment in EditCase is not aligned with the comments below it. The expected "Manca il fattore di conversione…" text in CurrencyChangeConvertsOrWarns runs past the column limit. I split that literal into two adjacent string literals so the compiler joins them. The break has to keep the space after "il", or the expected text would change and the assertion would start failing for no real reason.

The EditsWrittenBack cases table is the one place where I do not accept the formatter's output. Each row pairs a name, column, text, failure flag, expected library contents and row-4 value. The long expected strings are wrapped by hand so each case reads as one unit, and reflowing them would scatter the fields. I could restructure the table, for example by moving the expected strings into named constants. That would change the test's shape for a cosmetic reason, so I wrap the table in clang-format off/on markers instead. The markers cover only the table, so the rest of the test stays under the formatter.

Nothing here should change behaviour. The same assertions compare the same values, and the reordered includes should still compile because each header should be self-contained; putting the module header first checks exactly that. The check is that the full test suite still passes with no expectation edited, and that running the formatter over these files afterwards reports no changes.